A peer can keep a connection to the hub open for as long as it likes by sending a byte now and then. Every byte restarts the idle timeout, so a request trickled slowly never ends and its connection is never reclaimed. Once enough such connections pile up, real users cannot get in. The hub should expire a connection whose request has run past its deadline, however recently bytes arrived. When the connection limit is reached, a newcomer should take the place of the connection idle longest. Connections in the middle of a request, or opened by this process itself, must never be removed for this. If nothing can make room, the newcomer is closed.

Today housekeeping decides a connection's fate from its idle deadline alone, and every received byte pushes that deadline forward. A client that trickles one byte every 50 ms never looks idle, so it is never expired. Under a connection limit, every new connection beyond it is simply turned away, even when the connections holding the slots are such tricklers. The protocol layer knows how long a request may take: a head time limit and a minimum body rate. But it has no way to tell the hub.

So the connection needs a request deadline next to the idle one. The layer sets and moves it while a request is only partly in, and clears it when nothing is being read. `checkTimeout` then treats a passed request deadline as a timeout, reported once like the idle one. I considered shortening the idle timeout instead. That fails because bytes keep restarting it, which is the whole problem. The catch is ordering: the hub files connections by when to look at them next. A request deadline earlier than the idle deadline has to refile the connection. That is why `dueTime` is the earlier of the two, and why setting a deadline that moves earlier costs a filing. The first hub test pins exactly this. It sets a deadline 200 ms ahead, far earlier than the idle time. It trickles "x" every 50 ms, expects the socket to close, and expects a `kExpired` message naming that connection's id. For the deadline I need `platform::steadyNanoseconds`, hence the Clock header.

For the limit, evicting is better than refusing, because refusing lets a few slow peers lock everyone else out. The connection to evict is the one idle longest, not the one filed first. The `CrowdedHub` fixture uses a limit of two connections. The test connects "first" and then "second", and makes "first" echo again. A third connection must get in, "second" must close, "first" must still echo, the count must stay at two, and a `kConnectionRemoved` message must name the second connection's id. This tells an implementation that orders by filing apart from one that orders by activity.

Some connections must never be evicted. One is a connection serving a request, meaning one that has a request in progress, received bytes waiting for the layer, or queued output. Another is one this process opened itself and is still waiting on. If only such connections hold the slots, the newcomer is closed rather than any of them. The third test marks one connection as in a request and the other as outgoing. It expects a bare newcomer to be closed and both old connections to keep echoing. It then clears the request flag and expects a new connection to be admitted in place of the busy one, while the outgoing one stays.

To find a connection from the test side I need its id. The `connectNamed` helper sends a word and waits for the echo. It then looks in the layer's received pairs for that word, whose first element is the connection id. `echoes` checks that a connection is still alive in both directions. The exact wait the hub applies is left to its own timing. The tests only rely on `waitFor`, `waitForClose` and `trickleUntilClosed` and never assume a precise moment.

Beyond this file, the connection class gains the deadline, request-in-progress and outgoing state. The HTTP layer has to set and clear deadlines from its head limit and body rate, and it has to mark requests in progress. The code that opens outgoing connections probably has to mark them too. That still needs a look.